The `validate` command spends too much time on per-line bookkeeping when it prints verdicts for large inputs. Each input line costs several separate writes to the output and a freshly built reason string for invalid entries, and this adds up over millions of lines. I want `validate` to produce its per-line verdicts faster while keeping the output byte-for-byte identical:

- the text, then a tab and `valid` for valid entries;
- or a tab, `invalid`, a tab, the reason and a newline for invalid ones.

Very long input lines must still print correctly. `--quiet` and the summary must behave as before.

Today `writeVerdict` calls `out.write` for the input text. It then either writes "\tvalid\n", or writes "\tinvalid\t", then the string returned by `reasonFor(check)`, then `out.put('\n')`. For an invalid entry that means four calls into the output object and a temporary string for the reason. `runValidate` calls this once per input line whenever `--quiet` is off, so this overhead is the per-line cost I want to cut.

My plan for the common case is to assemble the whole verdict line in place. I reserve room in the output buffer, copy the text and the fixed tag into it with `memcpy`, and format the reason straight into that space with a non-allocating `writeReason`. Then I commit the exact number of bytes used. Building a local `std::string` and writing it once would also save calls, but it still allocates per line, which is what I am trying to avoid. The reservation has to cover the worst case:
- the text, up to a fixed limit of 4096 bytes;
- the longer of the two tags, which is the invalid one, since "\tinvalid\t" is longer than "\tvalid\n";
- the largest reason, `reasonCapacity`;
- one byte for the newline.

Since I reserve a fixed maximum, I cannot reserve for arbitrarily long text. Lines longer than 4096 bytes therefore keep the old multi-write path, now writing the reason and newline together. This also needs work outside this function:
- `Output` needs reserve/commit support.
- A `writeReason` that returns the byte count and never exceeds `reasonCapacity` has to exist next to `reasonFor`. Its output must match `reasonFor` exactly, or the two paths will diverge.
- I need `<cstring>` for `memcpy`.

While I'm here, I'll pull the lambdas in `runValidate` and `runDecode` out into named locals (`judge`, `decodeOne`) before passing them to `forEachText`. This is only for readability and does not change behaviour.

Tests should pin down that the output is unchanged:
- a valid line;
- invalid lines covering every reason, including the longest;
- text of exactly 4096 bytes, which takes the fast path, and 4097 bytes, which falls back;
- an empty line.

They should also check that `--quiet` prints no verdicts, and that the summary counts and exit status are unaffected. Comparing the output of both paths against `reasonFor` for every reason would catch any drift between the two reason formatters.